Capturing a command's output takes longer and touches more memory than it should when the output is large. Every byte read from the shell's pipe is gathered first and then copied into the final string, so a command that prints a hundred megabytes pays for a second full pass and more page faults. The string also carries spare capacity only so that the log can put a phrase in front of it. The output should be read once, into where it will stay, without ever being held twice, and commands printing many megabytes must still come back complete and in order.

Today `ReadToEnd` reads the pipe into a vector of blocks that start at `kFirstBlockSize` and double up to `kMaxBlockSize`. It leaves them uninitialised so that pages the reads never reach are never touched. Once the pipe closes, it reserves `total + kSpareCapacity` in the output string and appends the blocks one by one, freeing each after it is copied. That keeps the output from being held twice. But every byte is still copied once after it arrives, and that second pass over the whole output is the cost I want gone. `kSpareCapacity` exists only so the log can prefix a short phrase without reallocating. The log is gaining a `Log(phrase, text)` overload that writes the two parts separately, so the spare room and the comment about it in the header can both go.

My plan is to read straight into the string. Before reading, I reserve a large amount of address space, `reservedOutputBytes_`, which the header defaults to `kReservedOutputBytes` and is passed through `CreateShell`. Reserving only claims address space, and pages arrive when written. A string's size must cover the bytes `read` writes, and `resize` zero-fills. So I grow the size a pipe's worth (`kReadRoom`, equal to `kPipeSize`) ahead of the reads, and first ask the kernel with `MADV_POPULATE_WRITE` to provide those pages in one call instead of one fault per page. Where that advice doesn't exist, `Prefault` does nothing and the faults happen as before. It only advises whole pages inside the range, so partial pages at either end are left alone.

I considered a plain growing string, but each reallocation briefly holds the output twice, which is exactly what the block scheme was built to avoid. If output does outgrow the reservation, `MoveToBiggerBuffer` moves it to a new buffer of `max(2 * capacity, kReadRoom)`. It copies `kMoveStep` bytes at a time and hands each copied stretch of whole pages in the old buffer back with `MADV_DONTNEED`. The old buffer is freed right after the swap, so discarding its contents does no harm, and the peak stays at one copy plus one step. Only pages from the first page boundary at or after the buffer start up to the boundary below the copied end are released, so nothing outside the allocation is touched.

Edge cases matter here. Where the system refuses a large reserve, `reserve` can throw `bad_alloc`. `ReserveUpTo` halves the request until it succeeds, and gives up only once it is already at or below `kReadRoom`. With a tiny reservation, the first room is the full capacity, because it is the minimum of capacity and `filled + kReadRoom`. After that, moves kick in once `filled` reaches the capacity. EINTR still retries the read, any other error or end of file stops, and a final `resize(filled)` trims the zero tail. `ReadToEnd` becomes a const member because it now needs the configured reservation.

Beyond the header change, callers that put a phrase in front of output probably need to switch to the two-argument log call, and that still needs checking. Large outputs also make the UTF-8 scan worth widening to 64-byte strides, which is a separate change in that file.

The test should run every existing row twice: once with the default reservation and once with a tiny one such as 4096. A row printing several megabytes, for example `seq 1 400000` compared against a string built in the test, forces repeated moves and proves the bytes stay whole and in order. Since a failure would otherwise print megabytes, the comparison should use `EXPECT_TRUE` and print only the first part of the output.